Today the program can only take a screenshot of the main window, optionally after connecting to a COM port. There is no way to open a specific drive window, such as the parameter list, for a given slave from the command line. We want a `--open KIND[:SLAVE]` option that works together with `--connect`. It should open that window, and with `--screenshot` it should capture it. This makes each drive view easy to check and picture without clicking through the UI.

At present, main parses `--screenshot`, `--connect-dialog` and the connect option. After InitInstance it hands off to RunScreenshot with the main frame, the path, the dialog flag and the COM number, where 0 stands for "not set". Nothing lets a caller pick a drive window and a slave. I add an `open` option whose value is KIND[:SLAVE]. Its help lists the kind names and says that without a slave the first drive is used. I check it before the screenshot branch so it takes priority.

Parsing stays in the shell code, in ParseOpenRequest, which returns an optional plus an error string. main then only prints `TavoMOTION: --open: <error>` to stderr and returns 1. That is why main now needs cstdio. The parser has to reject unknown kinds, kinds that are not built yet, and slave numbers that fail to parse or exceed 255. RunOpenWindow receives the connect value converted directly with toInt. If the option is missing that is 0, and RunOpenWindow refuses any value of 0 or below with exit code 2. An empty screenshot path means the window simply stays open. For ParamList to be openable, its view class must be registered. Tests should pin down the parser for valid input, for an unknown kind, for an unbuilt kind, and for the slave bounds.